The planner view model presents one flat surface. Draft state (points, selected point, alternatives, transport mode, speed), library state (saved locations, membership checks) and actions all hang off it together. Several of its calls also take bare booleans, for example whether selecting a place should move the map or which end of a route a point sets, so a reader of the call site can't tell what `true` or `false` means. I want the draft and the library reachable as their own read views. I also want those flags to read as named choices at every call site. The panel tests should be brought in line so they keep checking the same behaviour.

At present the place panel tests call `vm->selectPlace(point, false)` and read `vm->selectedPoint()`, `vm->points()`, `vm->savedLocations()` and `vm->isSavedLocation(...)` straight off the view model. The `false` in `selectPlace` means "don't reframe the map", and nothing at the call site says so. Other tests have the same problem. The constructor takes a bare `false` for whether services start, and `setRouteEndpoint` takes a bool to pick start or destination. Each of these is a reading trap. A swapped argument still compiles and can change behaviour silently.

The view model is being reshaped in two ways. The first replaces the booleans with scoped enums nested in `LocationPlannerViewModel`. These are `MapFraming` with `keepCamera` and `frameSelection`, `RouteEnd` with `start` and `destination`, and `Services` with `leaveStopped` among its values. The second moves read access to draft state behind `draft()` and saved-place state behind `library()`. Actions like `selectPlace`, `renameSelectedPoint` and `clearRoute` stay on the view model itself. So do cross-cutting state such as `routeLivePoint()`, `lockedPoint()` and `notice()`, and gates like `canEditRouteDraft()`. That split makes sense: the draft and the library are data, while the view model coordinates device, map and editing locks.

I prefer enums over the alternatives the code suggests. Splitting `selectPlace` into two named functions would double the API and push a branch into every caller that forwards the choice. A comment at each call site drifts. An enum keeps one entry point, and the call reads as what it does. Exposing `draft()` is better than keeping dozens of forwarding getters. The forwarders would duplicate every draft accessor, and the view model would keep growing.

In this file every `selectPlace(..., false)` becomes `MapFraming::keepCamera`, since the panel tests never meant to move the camera. Every state read moves to `vm->draft()` or `vm->library()`. The `MapMark::forDraft` call now takes `vm->draft().points()`, but `routeLivePoint()` and `lockedPoint()` stay on the view model because they involve the held device point, not the draft. I need to check that nothing in the panels themselves still calls the removed getters. The sibling tests for the draft, route panel and map view need the same rewrite. The old `true` becomes `frameSelection`, and `setRouteEndpoint`'s `true`/`false` become `start`/`destination`. Production callers of all these signatures probably need updating too, and the compiler will find them.

There are edge cases to keep in mind. `draft().selectedPoint()` still returns an optional, so tests that dereference it rely on a selection having just been made, as before. The trim-on-commit test and the "slow search does not replace a picked city" test must see the same names through the new path. Any place where `draft()` returns by value rather than by reference would silently test a stale copy if it were held across actions. Every use here calls it fresh, so that stays fine.

The assertions are kept identical in substance. The tests go on checking three things. The card commits trimmed names. A refused rename while editing is locked puts the old name back. The star saves the typed name, so that `library().isSavedLocation(card->point())` holds. The draft tests still pin down what the new enum values mean. `frameSelection` sets the camera to the place with a 0.05 span. Keeping the behavioural expectations unchanged is what shows this is a pure reshaping.